HTTP handlers answer an error caused by running out of memory as an ordinary 400 or 500 failure, unless the author remembered to check for it first. The discovery handler checks when decoding the body but not when project validation or the worker's result fails. Every error reply should treat memory exhaustion the same way, without each call site having to repeat the check.

Right now DiscoveryController::Discover calls ThrowIfOutOfMemory on the decode error, then passes its Text() to ReplyFailed with 400. The error from ValidateAndCreateProject and the failed reply->result are flattened to text with no such check. So the same error can come back as a plain 500 on one path and be raised as an out-of-memory condition on another. The analyzer, test-discovery and YAML-loading handlers have the same mix. Where the check appears it is done by hand before flattening. The cause is that ReplyFailed only takes a string_view, so the error object is gone before anything can look at it.

I'll add a ReplyFailed overload that takes const errs::error&, calls ThrowIfOutOfMemory, and then forwards Text() to the string overload. Discover can then pass decoded.error(), err and reply->result.error() directly. Sprinkling more ThrowIfOutOfMemory calls would only repeat the pattern that caused the gaps. Literal messages such as kVersionError keep using the string form. The YAML parser's Failed helper gets the same pair of overloads, with one that keeps a custom message. Tests should check that an out-of-memory error on each Discover failure path is thrown rather than answered with 500, and that other errors still reply with their text and the same status.